Pop-ups now appear as real widgets instead of log lines, but the workshop game tests still count a pop-up by searching the shared log text. That ties a count to earlier game instances and can count one pop-up twice. Each game's count should reflect only the pop-ups that game itself has open.

Right now `popups` is a const fixture member that adds two counts. One is every occurrence of the message in the fixture's `log` text. The other is every widget on the given game whose `kind` is `Widget::Popup` and whose `group` equals the message. That made sense while `openPopup` only wrote "Popup (type): message" to the log. Once a pop-up is a widget, the log search is wrong in two ways. It can count the same announcement twice. It also keeps seeing text from a previous `GameInstance`, because the log belongs to the fixture and not to the game passed in. I'll drop the log search and keep only the widget walk. The helper then needs nothing from the fixture, so I'll make it static.

The playlist test exposes this. Its second start expects 1 only because the first start's line is still in the log, even though `again` shows nothing. With the widget count on `again`, the correct expectation is 0, which states the real intent: a playlist copied before is not announced again. The first start should probably still count 1. That needs tick to update widgets when there is no window, and the game's tick now does so.